The GUI program, its updater and the command-line tool all treat the executable's own folder as the program folder. That breaks installed setups, where the folder is read-only and shared between users. When the folder is not portable, they should use a per-user data folder laid out from the installed templates. The updater should still be found beside the programs.

Today main sets session.programFolder straight from QCoreApplication::applicationDirPath(), so Cli.ini, the data and every write go to wherever the binary sits. That only works for a portable folder. I want one shared helper that takes the executable folder and returns the folder to use. It picks the executable folder when it holds Cli.ini, else the user's own folder, which it lays out from templates on first use. The updater entry point and the CLI get the same treatment, and the CLI lays out the folder lazily in OpenData unless --folder is given. Preparing the folder can fail, for example on a copy error or an unwritable home. So I catch std::exception, show it through ShowSystemMessage and return 1 before anything reads Cli.ini.

Once the program folder and the executable folder can differ, the bureau's newer-version hook, which builds "mirl7" from session.programFolder, would point into the user folder. So BureauServiceOptions gains programsFolder. It is set to the application directory, with empty meaning the program folder as before, and the updater still receives the data folder as its argument. Tests should pin down the portable choice when Cli.ini exists, the fallback layout, and that startUpdater gets the programs path for mirl7 with the data folder as its second argument.